When a write to a printer handle fails, callers only get the errno back from the one call. Code further up that reports the failure later has no way to ask what went wrong, so it falls back to a generic I/O error. The file-writing helpers also keep their own separate write loop. Failures should be reported with their real cause, and the write loop should be shared.

Today WriteAll has its own loop. It retries on EINTR, carries on after a short write, stops on a failed or zero write, and treats a zero return as EIO. It returns the errno and reports the bytes written through *written. The platform layer is gaining a checked write for its atomic file writing, probably with the same contract. So I delegate to platform::CheckedWrite instead of keeping a second copy of the loop, and I need to confirm that it handles EINTR and zero-length writes the same way before I lean on it.

Some callers only see a failure after the fact and need its cause. So WriteAll remembers the last nonzero error in a file-local variable, and LastWriteError returns it, or EIO if nothing has failed yet. A successful write leaves the remembered error as it is. The variable is unsynchronised, and that is fine because only the application thread writes. The header declares LastWriteError. A test should check that a failing write's errno comes back from LastWriteError, and that EIO is returned before any failure has happened.